A search by name needs only one of the two forms of the name statements at a time. One is the text kept for the log, the other is the statements actually run. Yet today every caller has to build both through a single call and throw half away. The displayed statement in particular is built together with executed statements it never uses. Callers should be able to ask for either form alone. The texts, and the search results, must stay exactly as they are now. Building the SELECT text should also avoid needless reallocation.

Today `names()` fills a `NameStatements` with two things from two runs of `selects()`. The logged form is the selects with plain conditions, joined by "UNION " and ended with " LIMIT 100". The executed form uses the name tables, restricted to those in `nameTables`. The search class needs `.logged` for `statement()`, and there it passes an empty table list only to satisfy the signature, then drops the executed half. In `run()` it needs `.executed` only as the fallback when `TwoLevelPlan::statements` is not run or returns nothing, and there the logged half is wasted. So each caller pays for a second `selects()` pass that it discards.

I will split the body into `loggedNames` and `executedNames` and declare both in the header. Each keeps its own lambda unchanged, so the text it produces cannot drift. `names()` stays for any other caller and simply returns the two together, so it behaves as before. An option would have been to keep one function and add a flag or lazy members to `NameStatements`. Two plainly named functions are simpler and read better at the call sites. The search class then calls the one it needs. In the same file, `selects()` builds its first statement through many `+=` appends, so I will reserve 512 characters up front to make that one allocation. This is a hint only and does not touch the text.

Other files change alongside this: `TwoLevelPlan::statements` gains a code-set cache argument, and that call site in `run()` is updated to pass it. For tests, I want to pin down that `loggedNames` and `executedNames` give exactly `names().logged` and `names().executed` for the same filters. That includes one level alone versus both levels, and name tables that are present, absent or differ in case.